The READ= latency benchmark reaches into the command link's public state: its per-flag reply outcome and its command and reply text fields. Transactions are moving to return their own result, so those fields are going away. The benchmark must still reject a run without a data reply and measure the bytes on the wire.

Each repetition calls run(rig, "READ=") and then checks rig.link.outcome.data_reply. It sizes the exchange as rig.link.command_text.size() plus rig.link.reply_line.size() plus 2, probably for the CR LF. That budget, wire time plus the configured delay, is what each wall time is divided by. Once ReplyOutcome becomes an enum and a transaction hands back its result, the link no longer keeps the outcome, the command text or the reply line. So the benchmark has to read them from the rig, which is probably the shared link test rig the fuzzer now uses. The reply comes from its last result, and the text that went out comes from its observer's recorded commands.

I take the command from the observer rather than using the length of the literal "READ=". The sent text may carry a checksum from frame_command, and the byte count should match what actually crossed the line. The outcome check must come before commands.back() so a failed run exits first. I still need to confirm that a DataReply always means a command was recorded, or back() could read an empty list. A check should confirm that the byte count still includes the framed command and the reply line.